The platform helpers that look up registered bitmaps, icons and image lists (findBitmap, findIcon, findImageList) cannot be called from outside the library, because they are not exported. Code in other modules, such as tests or tools that check which image backs a handle, needs to call them and fails to link.

Today findBitmap, findIcon and findImageList are plain declarations in the platform namespace. In a shared build their symbols are not visible outside the library. That is fine for internal callers, but any separate binary that wants to map an HBITMAP, HICON or HIMAGELIST back to its ImageInfo or ImageListData cannot link. The related lookups for chained dialogs and images, and the dialog-action parser, have the same problem, so I am marking those too. I am using the project's ZrxExport.h macro rather than a module-definition file or making the functions public API, because the macro keeps the header as the one place that declares it.

In this header I am only exporting the find functions. The register and release functions stay internal, since outside callers only need to inspect what is registered, not change it. I include ZrxExport.h directly so the header does not depend on another include bringing it in. A test should link from outside the library, call findIcon (and the other find functions) on a handle it got from a registered image, and check that the right ImageInfo comes back. It should also check that an unknown handle gives null, which probably already works that way.